ImageBuffer keeps a stored copy of "bytes done" and exposes it through a bytesDone() getter. This duplicates what the word-done callback already reports, and it has to be reset and kept in step by hand. Remove that redundant state while keeping the progress reported to the callback exactly as it is.

Today repaint() computes std::min(count_, (touchedEnd_ + 1) & ~1u), which rounds touchedEnd_ up to an even byte count and caps it at count_. It stores the result in bytesDone_ and passes it to wordDone_ if a callback is set. createGrid() also resets bytesDone_ to zero. The header comment says bytesDone() gives the bytes up to the end of the last finished word. That is only a cached copy of something derivable from touchedEnd_ and count_, and the callback already delivers it. I drop the member, the getter, and the reset, and hand the expression straight to wordDone_. I could have kept the getter and computed it on demand, but the callback is the one channel for progress, so a second way to read it invites drift.

Callers of bytesDone() elsewhere, probably tests or the progress code, still need a look and must switch to the callback. Edge cases stay the same. When count_ is odd, the cap at count_ keeps the rounded value from overshooting. A test should pin down the value the callback receives after an odd touchedEnd_ and when count_ is odd.